Several test source files have drifted from the project's formatting style. The parameter tables passed to INSTANTIATE_TEST_SUITE_P (path resolution, token cutting, request-address merging, header line splitting, date parsing) are wrapped by hand in ways the formatter would lay out differently. At least one file also carries an include it probably no longer needs. Anyone who runs the formatter gets unrelated churn in their change, and reviews get noisy. I want these test files to match the formatter's output exactly, with no change to what any test checks.

Right now the value tables in these suites are laid out inconsistently. Some calls break straight after the opening parenthesis and put the suite name and fixture on their own line. Others pack two or three cases onto one line where they happen to fit. The ResolveCase list has pairs like the "x/.." and "/abs/../x" cases sharing a line. The CutCase list ends with two cases joined on its last line. The MergeCase table opens ::testing::Values( on a line by itself before its nested initializers. None of this changes behaviour. It just isn't what the formatter produces, so the next person to touch these files would end up reformatting them as a side effect.

I'm going to run the formatter over the files rather than adjust the wrapping by hand. Hand edits would only move the drift around, and the point is that a second formatter run does nothing. The output shows the formatter's preferences. Where the suite name and fixture fit, it keeps them on the macro line, as with Tokens/CutTokenTable and Lines/LineNameValueTable, and aligns every case under the first. Where they don't fit, it leaves Redirects, MergeSequence on the continuation line but pulls the first MergeCase up onto the Values line. I accept those choices as they come.

The important property is that nothing a test checks changes. Every case has to stay in the same order with the same fields, because a parameterized suite's instance indices follow that order. The MergeSequence suite names its instances from info.param.name, and those names must come through intact. String literals with meaningful whitespace or escapes must stay byte-for-byte: "X:   spaced  \t", "NoColon here ", "sub\\page", "http://h/a b/c d?e f" and the double space in "Sun Nov  6 08:49:37 1994". Comments inside value lists, such as the "Two-digit years." and "Unreadable parts." markers in the date table, should stay attached to the cases they introduce.

The formatter also wraps the long "---- AssignHeader" banner comment in the header tests, splitting its dashes onto a second line. That reads a little oddly. Still, it is the tool's output, and fighting it would leave a line that fails the next run. Shortening the banner is a separate choice I won't make here.

In the date-parsing tests, the include of cstdio looks unused. Include ordering is part of what the formatter settles there too, so I'll drop the include. Before that, I still need to confirm nothing in that file uses printf, snprintf or anything else that only that header supplies. If it quietly relied on it, the build would catch it. Other test files may need the same treatment and should go through the formatter at the same time.

I'm not adding tests, since nothing functional moves. The check is that every suite builds and reports the same number of instantiations, with the same generated names for MergeSequence. A second formatter pass over these files should then leave them untouched.